When VORP is started with no display, either because nothing is set or because the named X display does not answer, it does not say so plainly. The toolkit prints its own messages and aborts. What is wanted is a single French sentence on standard error saying no display is available, followed by a normal exit with status 1. Then scripts and users get a clear, predictable failure.

Today main only forces QT_QPA_PLATFORM to xcb when XDG_SESSION_TYPE is wayland and the user has not set a platform, then constructs QApplication. If there is no DISPLAY and no WAYLAND_DISPLAY, or DISPLAY points at a server that does not respond, Qt's platform plugin logs its own qt.qpa chatter and then raises a fatal message that aborts the process. Some of this can be caught before QApplication exists: with no platform variable, no DISPLAY and no Wayland socket, there is nothing to try, and main can print the sentence and return 1. A dead DISPLAY can only be found by Qt trying to connect. So during QApplication construction I install a message handler that turns QtFatalMsg into the same sentence and _Exit(1), and drops qt.qpa-category lines. Afterwards it restores the previous handler.

The subprocess test should cover both cases: no display named and a non-answering ":4093". The environment must have QT_QPA_PLATFORM, WAYLAND_DISPLAY and DISPLAY cleared. The test checks NormalExit, exit code 1, stderr starting with "VORP ne peut pas démarrer : aucun affichage", and exactly one newline, which confirms the toolkit's lines are gone. Because the connect attempt may be slow, the test waits up to 60000 ms.